In Curve mode the correlation display's gradient fill under the curve spans much of the display, so every frame repaints that whole area live instead of using the kept layers. That costs time on each repaint. The filled area should come from a kept picture, with output pixel-identical to a direct paint.

Right now drawCurve builds curveFillPath and fills it with an inline gradient from 0x3366dfba at the top to 0x0066dfba at height h. It then strokes the segments and the held path. spectrumArea gives one box per segment, and in Curve mode those boxes add up to most of the display. So the layered paint either does all of it live, or probably gives up once liveShareExceedsHalf is true at one device pixel per unit. The base class now offers two hooks. One reports the region where the spectrum's only mark is a full-cover fill. The other paints that fill across the whole display, so it can be kept in its own layer. I'm overriding both in the correlation display's header.

The gradient has to be exactly the same in both places, so I'll move it into a static fillGradient(h) helper and use it from drawCurve too. drawFillEverywhere fills a path made from the slightly expanded bounds, not a rectangle, because a filled rectangle rounds its last column differently from the curve's path fill. I keep that path in a member so its storage is reused. appendFilledRegion returns nothing in bars mode (displayMode 1), with fewer than two bands, or when device x positions are not finite or not rising. Its columns allow for the held line when peak hold is on. Tests should check that the layered and direct paints match pixel for pixel at unit and fractional scales, with peak hold on and off, and that bars mode is unchanged.